When a console window closes, the session block is written to the device's flash but never checked. On worn flash a cell can accept a write and keep a wrong bit, and the unit then powers up on a damaged session. A block that does not read back as written must never become the session.

Today saveSessionToFlash erases the block and calls writeSession, which writes the snapshot with its size word last, so a write cut short leaves no session. Nothing reads the block back, though. A write that reports success but holds a wrong bit still gets its size word, and the unit and the console then accept the damaged block. I want writeSession to read back what it wrote and to write the size word only when the rest matches. It reports the result through a readBack flag. A mismatch is not an I/O failure, so its return code stays zero. Retrying single quads in place would not work, because programming only clears bits. The whole block has to be erased and written again.

I will move the erase-and-write into a new storeSession that loops up to kSessionWrites times. Before each retry it resets the progress. When a write fails, it tells a read failure apart from a write failure using writer_.getFailure(). If the block still does not read back after the last attempt, it leaves the block without a size word, so the unit starts on its factory session. The expected flash trace in the tests gains read commands after the writes. A new test should inject a write that keeps a wrong bit and check three things: the block is written twice, it has no size word, and a power cycle brings back the factory values.